Setting the application title or asking for a path's directory only works with a UTF-16 TString today. A plain string literal or a UTF-8 std::string from the rest of a program cannot be passed without converting it by hand first. Callers should be able to pass UTF-8 text directly and keep non-ASCII characters intact.

The entry header declares SetApplicationTitle and DirectoryOf only for const TString&, which is UTF-16. So SetApplicationTitle("Breakout") has no matching overload, and every caller holding UTF-8 has to run FromUtf8 itself. The same gap exists in the dialog calls and the stream writers, which are getting UTF-8 overloads alongside this. I am adding a std::string_view overload next to each TString one. Each overload only converts with FromUtf8 and forwards, so the existing behaviour lives in one place. I prefer this to a converting constructor on TString, which would quietly widen every TString parameter in the project. The header now needs <string_view>.

The main edge case is overload ambiguity. A char literal should bind to the string_view overload, and a char16_t literal should still reach the TString one. Probably each literal picks exactly one, but that needs checking against TString's constructors. A test should set the title from a plain literal, and from UTF-8 bytes for é and €. It should compare the result with the UTF-16 text, restore the previous title, and check that DirectoryOf("/a/b/c") gives u"/a/b".